The benchmark suites each define their own copy of a temporary-folder helper. That helper makes a uniquely named directory under the system temp path and removes it when it goes out of scope. The CSV import memory benchmark and the hostile-input benchmark hold near-identical copies that differ only in the directory-name prefix. This duplication invites drift: a fix to cleanup or naming in one copy would silently miss the other. The benchmarks should share one helper, and each suite should keep its own recognisable directory prefix so leftover folders can still be traced to their suite.

In the CSV benchmark file there is a local TempFolder class. Its constructor draws a number from std::random_device, appends it to "sw_csv_bench_", joins that to std::filesystem::temp_directory_path(), and creates the directory. Its destructor calls remove_all with an error_code so that a failed cleanup never throws during unwinding. The hostile-input benchmark holds the same class, differing only in the literal "sw_hostile_bench_". The class is a copy, and the prefix is the one thing that varies.

I am moving the class into a shared header next to the benchmarks. The prefix becomes a constructor argument, so each call site names its own, such as TempFolder folder("sw_csv_bench_"). I considered keeping a default prefix or a parameterless constructor. But every existing user passes a distinct prefix, and an explicit one keeps leftover directories attributable to a suite, so I require the argument. The behaviour should stay identical: the same random suffix, directory creation, non-throwing removal, and a const path() accessor. All three CSV benchmarks, BM_VariablesAtTheDeviceLimit, BM_TooManyRowsRefused and BM_WrongHeaderRefusedAtOnce, construct the folder with the CSV prefix. The two hostile benchmarks construct it with theirs.

The includes need a look. This file probably still needs <random> and <filesystem> for other reasons, or the shared header should bring them in itself. I also need to check that both benchmark targets have the header's directory on their include path. The header should carry an include guard or #pragma once. It should keep the class in a namespace, or in a form that stays fine when included by several translation units, and since each benchmark is its own executable that is probably not an issue. One edge case is BM_EndlessDeviceRefused, which creates a symlink to /dev/zero inside the folder. remove_all removes a symlink without following it, so cleanup there is unchanged.

Nothing user-facing changes, so there is no new assertion to write. The check is that both benchmark binaries build and run as before. Each should still create its directory under the temp path with the right prefix and leave nothing behind after a run.